The doc comment above SzddExpand has one paragraph with uneven line breaks: a line stops short after "whose items never", and the lines after it wrap at odd points. It reads badly in the header. It should be rewrapped to the file's usual width, with the wording left exactly as it is.

The comment on SzddExpand explains which input damage is tolerated and which is refused. It covers a final flag byte whose items never arrive, and a back-reference cut after its first byte. It says the length is what decides. It also says that on failure the bytes already written must be discarded. That passage breaks early, with one line ending after "whose items never" and the rest wrapped at odd points. The text is fine, but the layout no longer matches the lines above it. I rewrap the four lines so each fills out to about the same width as the preceding comment lines. I keep every word and the punctuation. This is a comment-only edit. The SzddExpand signature, its parameters and its behaviour do not change, so there is nothing to test beyond checking that the file still builds.